The subject grid in the code form has columns that don't fit well. The fixed widths for the first columns are too generous, and the wrong column soaks up the leftover space. The group column should take whatever width remains so the grid reads cleanly at any size.

BuildGrid currently sets interactive resize on the horizontal header and assigns fixed widths of 100, 120 and 160 to the first three columns. It then turns on stretchLastSection, so only the final section absorbs any spare width. That final section is not the column that needs the room. The group column is the one that should fill out, and the fixed widths leave it cramped.

I'll trim the fixed widths to 100, 110 and 140. I'll also drop stretchLastSection and instead set QHeaderView::Stretch on SubjectGridModel::GroupColumn alone. This is better than reordering the columns to make the group column last, because the model's order stays untouched.

I still need to check where GroupColumn falls in the model's column order. If it is one of the first three indices, the loop's setColumnWidth has no effect on it, because a stretched section ignores manual widths. Every other column stays interactive and user-resizable.

A test should confirm three things: GroupColumn's resize mode is Stretch, stretchLastSection is false, and the other columns keep their assigned widths.